When a list is scrolled or wider than its view, its rows are laid out under its scroll bars. The scroll bars paint after the rows. A hovered or invalidated row still repaints its whole rectangle, and that repaint reaches over the bars. Text rows and container rows both do this. A row's repaint should stay inside the part of the list view where the row is actually shown.

Today CControlUI::Invalidate is non-virtual. It takes pos_ and clips it with ClipByAncestors, so only the ancestors' bounds limit it. A list row's ancestor is the list body, and its bounds include the scroll bars. A row that extends under the vertical or horizontal bar therefore invalidates the bar's area too. I want rows to narrow the rectangle to their parent container's ChildArea, which is the inner area minus the visible bars. To do that I make Invalidate virtual. I split the clipping and the call to the manager into a protected InvalidatePart(rect) that any control can use. CListElementUI and CListContainerElementUI override Invalidate. Each one intersects its pos with the parent container's ChildArea, which has to become public, and passes the result on. If the parent is not a container, they fall back to the base behaviour.

Edge cases: a row scrolled fully out of the view intersects to an empty rect. InvalidatePart has to ignore empty rects, so it also skips them. A row cut at the top by the header, and one cut at the bottom by the horizontal bar, should still repaint their shown part. The test is parameterised over text and container rows. It covers a hover and a direct Invalidate, and checks that the update rect stays within the view and stops exactly at the vertical bar. It also checks that an off-view row leaves no update rect.